The exit confirmation and the network-error dialog are opened by two near-identical blocks of code. Each registers the dialog under its name in the dialog map, quits when the answer is 1, frees the page and removes it from the map. Now that the karaoke engine is being wired into start-up, more quit-capable dialogs are coming. Copying this block again invites drift. The goal is one shared path for "show a dialog that may end the program", with unchanged behaviour for both existing dialogs.

Today `openExitConfirmation` and `onNetErrorWnd` each create their page, store it in `dialogMap_` under a fixed key ("Exit" or "NetErrorPage"), and subscribe to `EndModal`. That handler calls `requestQuit()` when `result()` is 1. It then hands the page to `IPageCtrl::freeLater` and erases the map entry only if it still points at this page, and finally the page is attached to `rootWindow_`. The only real differences are the key and the page class. Each caller also has its own early return when the key is already present.

I'll move the shared part into a member, `openQuitDialog(name, page)`, and declare it in the class header. It will store the page, subscribe, and attach. The lambda has to capture `name` by value, because it runs later when the modal ends. The "one at a time" check stays with each caller so that `onNetErrorWnd` can keep returning true when the page is already showing. For consistency, `openExitConfirmation`'s check becomes a `count` call. The `it->second == page` guard stays; it stops a stale handler from erasing an entry that belongs to a newer dialog. The caller passes `new CExitWnd` or `new CNetErrorWnd` and gives up ownership. `freeLater` still does the freeing. I'll note in the exit path that, until a sing queue exists, "yes" only quits; no playing contest song needs handling yet.

Behaviour must not change, so the existing test that a confirmed exit quits and cleans up exactly once should still pass. A test for the network-error dialog would check three things: a second trigger while it is open adds nothing, answering 1 requests quit, and any other answer leaves the app running with the map entry gone.